The movie tests make their ffmpeg inputs through a once-only wrapper from the shared-fixtures header, beside the plain ffmpeg helper in the support header. Make them use the plain helper, so every test makes its input the same way.

Today the busy-open test builds its three 8192x8192 frames with testsupport::FfmpegOnce and includes tests/support/shared_fixtures.h only for that. The frame-budget, frame-bound and render tests do the same. The plain Ffmpeg helper already sits in tests/support/support.h, which the busy-open test includes anyway. My guess is that Ffmpeg can now do the once-only part for commands built from arguments alone, which MadeFromArgumentsAlone decides. If so, the wrapper only splits the code into two paths. I still need to check this, and check whether anything else uses the wrapper or the header before I think about removing them.

So this test calls Ffmpeg with the same arguments and drops the shared_fixtures include. The sibling tests get the same edit. In MadeFromArgumentsAlone I want to simplify the loop. When it meets "-i", it accepts only one that comes right after "-f lavfi", then skips the graph, since a lavfi graph's slashes are not paths. Any other argument that holds a slash and exists on disk still fails the check. The loop stops before the last argument, the output file, so that is never tested. A test should pin down two things: a lavfi graph with slashes still counts as made from arguments alone, and a plain "-i file" does not.